The dialog seam that every front end implements, including the console one, carries a print-with-preview method. That forces a do-nothing stub and a printer dependency onto code that has no printing. Printing should be its own facility, and the form's print button should keep working as before.

Today TForm5::Button4Click prints through qtx::Dialogs().Print, passing the button text, the printer, and a paint callback. The callback draws PDFs in memory and stores them through the checked save. Because Print is a pure virtual on the seam, ConsoleDialogs has to return false for it. ScriptedDialogs also has to fake it with a pdfFiles queue, which TakeUnused reports. The seam header also has to declare QPrinter and pull in functional. I am moving printing to a free Print declared in base/widgets/printing.h and calling it here with the same arguments and callback. I am not leaving a default implementation on the seam, because the seam would still know about QPrinter.

The seam loses the method, and the console and scripted implementations lose their overrides, pdfFiles, and its entry in TakeUnused. ScriptedDialogs stops being final and TakeUnused becomes virtual. That is probably so a widgets-side test helper can subclass it, script the PDF output there, and still report unused entries. A test should check that the print button writes the scripted PDF and treats a cancel as doing nothing.